The WebSocket connection's outgoing path has two separate copies of the framing code: one for a single frame and one for a batch of messages. Each builds headers, masks payloads on the client side and merges everything into one buffer under TLS, and they have already drifted apart. Under TLS a single frame masks a copy, while a batch masks the caller's payload in place. I want one write path, so that a lone send, a batch and an internal frame all produce the same bytes and leave caller buffers in the same state, with or without TLS.

Today `write_frame` and `write_frames` each do the full job. `write_frame` builds a 14-byte header on the stack and picks a mask when the role is client. Under TLS it copies header and payload into `wr_`, masks the copy, and writes one buffer. Without TLS it masks the payload in place and does a two-buffer gathered write. `write_frames` hands off to `write_frame` when there is one message. Otherwise it fills `wr_headers_` and `wr_buffers_`, masks each payload in place, and under TLS does a `buffer_copy` into `wr_` before writing, or else a gathered write. `send` takes the writer slot and calls `write_frame`; `send_all` calls `write_frames`.

The problem is duplication, and it has already caused a real difference. A client over TLS sending one message gets its payload left untouched. The same client sending two messages gets both payloads XORed in place. Any fix to header building, masking or the `wr_` shrink above `kBufferBytes` has to be made twice, and the single-message path hides inside the batch path as a special case.

I'll split the work into three steps. The first reserves room for n frames. The second appends one frame: pick a mask, write the header into the next slot of `wr_headers_`, mask the payload in place, push the header and payload buffers, and add to a running `wr_total_`. The third does the actual write: one copied buffer under TLS, gathered otherwise. `write_frame` becomes the three steps with n of 1. `send_all` runs them over its messages inside the writer slot. `send` wraps its payload in a one-element `Message` span and calls `send_all`, so the writer-slot handling lives in one place. I could have kept `write_frames` and routed `write_frame` through it, but that would force every internal frame into a `Message` and force control frames to fake a message kind. The step split takes an `Opcode` directly and keeps the batch loop in the caller.

A few details need care. `wr_headers_` must be resized before any header is written, because `wr_buffers_` holds pointers into those arrays. Growing it mid-burst could move them. So the reserve step sizes it once, and the slot index is `wr_buffers_.size() / 2`, which only works if every append pushes exactly two buffers. I keep that invariant even for empty payloads. `wr_total_` has to be reset together with `wr_buffers_`, or a TLS write would copy a stale length. An empty `send_all` still leads to a zero-length write, just as the batch path does now.

Masking in place becomes the rule for every path, including single TLS frames. The header comment should say this. The remaining callers of `write_frame` also still need a look, probably close, ping and pong. Each must pass a buffer it owns and must not read the payload back expecting plaintext, for example when echoing ping data or logging a close reason. The TLS branch now copies already-masked data instead of masking the copy, which yields the same bytes on the wire.

Tests should run a client-role connection over both plain and TLS transports. They should check that a single `send`, a multi-message `send_all` and a control frame each decode into the expected opcodes and payloads, with the mask bit set and a fresh mask per frame. They should check that the caller's payload ends up masked in every case, and that a TLS burst is byte-identical to the concatenated frames. One more case should cover a burst larger than `kBufferBytes` followed by a small send, to confirm `wr_` is released and regrown correctly.